Only the HTTP service gets a settings record built from the options. Command actions and the MCP front end still get the raw option values, so each reads options its own way and can drift. All front ends should share one record with every option and the working and home folders.

Today `Call` passes the raw `OptionValues` straight into the action, and `Execute` hands `*opts` to `Mcp` the same way. Only the serve path has a `config::Config`, built by `ServeConfig`, and that record fills only the LLM, HTTP and timeout fields. I will widen that builder and rename it `ReadSettings`. It also reads the agent options (max-iterations, safety-margin) and the chat options (lang, debug, the two filter switches). It records `WorkingDir()` and `HomeDir()`, taken when it is called. Then `Call` and the MCP branch pass its result. I am extending the existing builder rather than adding a second one so that there is one place that maps option names to fields.

This changes the signatures of the `Action` type and of `Mcp`. Every action body that reads options through `OptionValues` has to move to the config fields, and the serve caller of `ServeConfig` needs the new name. Because `ReadSettings` runs inside `Call`'s try block, a throw while reading options becomes a `Fail`. I still need to check how `GetInt` and `GetBool` behave when a command's option set lacks one of these names, such as the HTTP options under chat. Tests should check that the chat and agent values reach the record, and that `ProjectDir` and `HomeDir` match the folders at call time.